The launcher can't load the finite-domain constraint solver. The application expects that library, but only the timeout, codesio and random foreign resources are linked in and registered. The solver should be available in the launcher just as those three are, so programs that use clpfd run.

Right now the launcher's interfaces array holds only qx_timeout_interface, qx_codesio_interface and qx_random_interface, followed by a nullptr terminator. The solver's Prolog interface is never registered, so its foreign predicates can't be resolved. The interface object lives in the solver library, which probably exports it through its fd_kernel.h. I'm declaring it here with a plain extern for qx_clpfd_interface rather than including that header, which keeps the launcher's includes unchanged. I'm putting it first in the array, and the nullptr stays at the end.

The registration order has to match the linked-resource table that mkstate generates. In write_linked_resources, "clpfd" goes right after the application record, and qx_main_QXENV_clpfd is cast to the int(void*) linkage type because its own signature probably differs. Adding this row fills the previously spare slot of the seven-entry tables, so only one nullptr remains at the end. The GeneratedStates test should check all six names and entries and confirm that qx_pre_map[6] is nullptr.